corvalis-admin needs a round of fixes before it can be handed to the people who run it.

- **No help.** There is no `--help`. The usage text goes only to the error stream, and it omits the exit codes and the password rules.
- **Options are not checked.** Options a command does not take are silently ignored; `status --bogus` runs anyway.
- **`status` is incomplete.** It only looks at the main database.
- **`create` on a server gives the wrong answer.** Pointed at a database that already exists on a server, `create` fails with a generic database error instead of "already exists".
- **Passwords.** Passwords of any length are accepted. The server password can only come from ISC_PASSWORD, not the workstation keyring.
- **Missing commands.** There is no way to take a backup or restore one.
- **`--quiet`.** `passwd` ignores `--quiet`.

Today `parse` flags only options it has never heard of. Each command then looks at `o.unknown`, but `status` does not even do that. So an option that another command takes, like `status --demo`, passes silently, and a typo goes unnoticed. I want `parse` to also record every dash-prefixed argument in order. A small checker then returns the first one outside the command's accepted list, with `-q` counting as `--quiet` wherever `--quiet` is accepted. Every command reports it through usage with the same "Argumento inválido: X" text. `migrate` currently prints no argument at all. `status` should also reject stray positionals, since it takes none.

The usage text is built inline in `usage()` and goes to `m_err`. I'll move it into a function that both `usage()` and a new `help()` use. `help()` writes to `m_out` and returns `ExitOk`, because asking for help is not an error. `run()` should catch `--help`, `-h` or a leading `help` before dispatch. The text gains `--quiet` on each command, the backup and restore lines, the password minimum taken from `PasswordPolicy::MinimumLength`, and the full exit code table, so scripts can rely on it.

`create` checks for an existing file only when the target is embedded. On a server the check is skipped, and the server's own refusal surfaces as exit 2. I'll do one existence check for both targets:
- **Embedded:** keep the file test.
- **Server:** open a probe connection. If it opens, the database is there. A "No such file" or "I/O error" detail means it is absent. A "não é um banco de dados" message means a file sits there, which counts as existing.
- **Anything else** (wrong password, server down) is rethrown, because that is the real problem and must not be mistaken for absence.

As a backstop, `exitCodeFor` should map any error message starting with "Já existe" to `ExitExists`. That covers the case where the server itself refuses to create over a file.

`status` opens only the main database and throws on the first failure. I'll report each database under a label. Missing, newer, outdated and connection errors are caught per database, and the first non-OK outcome becomes the exit code. That way the SUS billing database is seen even when the main one is fine. Errors go to `m_err` unless quiet, and both streams are flushed.

Password handling is duplicated in `create` and `passwd`. I'll fold it into `newPassword()`, which also enforces `PasswordPolicy::isLongEnough` and refuses with "nada foi alterado". The server password should come from `SecretStore::databasePassword(target)`, which falls back to ISC_PASSWORD, before prompting. `passwd` honours `--quiet`. Dispatch gains `backup` and `restore`. Those members and their declarations, along with `help`, `newPassword` and `exists`, need adding to the header, and the `PasswordPolicy` and `SecretStore` headers need including.

Tests need updating and extending:
- Existing inputs like "x" become longer passwords, and short ones must be refused with exit 1.
- `status --bogus` and `status --demo` must exit 1 and name the option.
- `--help` must print to stdout with exit 0.
- `status` must mention both databases.
- The server test must expect 6 and "Já existe" when creating over an existing database.
- It must also check that both passwords, the server's and then the administrator's, can be fed through stdin in one go.
- Backup followed by restore must round-trip.